Account passwords are kept in the user database exactly as typed. The settings and diagnostic account grids show them to anyone who opens those screens. The maintenance account's password is also fixed in the program, so every installation shares it.

I want each installation to have its own maintenance password. The stored account passwords should be unreadable at rest, and the grids should never reveal them. Existing accounts must keep logging in with the passwords they have. Administrators must still be able to set a new password from the grid.

The main-window tests must cover all of this end to end.

Today the main-window test helper `login` calls `app::attemptLogin` with just the accounts table, the name and the password. `settingsOpenAdminOnlyForMaintenance` logs in with `app::kMaintenancePassword`, a constant compiled into the access header. `settingsChangePasswordByLevel` only counts the three rows in `dbgUSER` and never looks at what the password column holds. So nothing in these tests notices that the grid hands out the stored text, or that the maintenance password is the same everywhere.

The access layer is moving to hashed storage. `attemptLogin` gains a `maintenanceHash` argument that defaults to empty, and an empty or non-hash value makes the maintenance name an ordinary unknown account. The login dialog now reads that hash from the workstation settings table, tbSISTEM, when the settings database is open. The test helper must do the same, or the maintenance login inside `settingsOpenAdminOnlyForMaintenance` silently fails. I read the variable with `store::readVariable` using `store::kSettingsLayout` and `app::kMaintenanceVariable`, defaulting to an empty string.

The tests take the password from `testing_support::kMaintenancePassword`, which the fixture presumably hashes into that settings row. That extra row is probably why the diagnostic `dbgSISTEM` grid should now count six rows instead of five. I should confirm this against the fixture rather than assume it.

For the login window, I extend `loginWindowFlow`. I open a fresh `TfrmSECURITY` twice with the maintenance name: once with the password that used to be built in, once with the installation's password. Only the second may be accepted and leave the user at level 0. The first must be rejected and drop the user to level 9, matching the guest fallback earlier in the test. Afterwards the greeting label must read "Hi, " plus the maintenance name. Driving the dialog with a Return key press, rather than calling the access function, proves that the dialog itself passes the hash through.

For the grids, I would rather test the model than the view. Asking the display role alone is not enough, because an editor or tooltip could still leak the value. So for every row I ask the display, edit, tooltip and user roles of the password column. None may start with the argon2 prefix or equal the fixture's plain passwords. The display text must be exactly `app::kPasswordMask`. I look the column up by its header, "USERPSWD", through a small helper. Hard-coding an index would break if the grid's columns move, and the same helper serves the diagnostic `dbgUSER` grid in the admin test.

The subtle part is editing. The edit role returns no stored text, so an editor opens empty. An empty commit therefore has to mean "keep the password", or merely tabbing through the cell would wipe it. I pin that by committing an empty string and checking that "Librarian"/"librarian" still logs in. Then I commit a value padded with spaces. The cell must still show the mask, the old password must fail, and the trimmed new one must succeed, since the grid must trim what is typed before it hashes it. Finally the stored field must satisfy `core::isPasswordHash`. Together these checks fix down that the grid's setData path hashes through the access layer and never writes plain text. Any model change that keeps plain text, or echoes it back after saving, breaks the test.